The check for whether an AVRational is usable, meaning both numerator and denominator are above zero, is copied as a private helper into several source files: the clip describer and the video decoder sources. Each copy can drift on its own. I want one shared definition next to the FFmpeg runtime declarations that every caller uses, with no change in how frame rates, aspect ratios or time bases are judged.

In this file an anonymous-namespace function `positive` returns true only when `num > 0` and `den > 0`. `describeVideo` uses it to decide whether the sample aspect ratio gets reduced by `std::gcd` or marked `aspectMissing`. It also picks the frame rate from `averageFrameRate`, then `realFrameRate`, then `{0, 0}`. The video decoder sources carry the same body under the same name, and both also duplicate a `runtime()` accessor. I am putting a single inline `isPositive` in the ffmpeg header, documented as a usable rate or time base. A header inline costs nothing and keeps the rule next to the AVRational-facing API. The decoder-only helpers go into a decoding-side header, which suits them better than the ffmpeg one.

Here I delete the local copy and call `ffmpeg::isPositive` in both places. The condition is identical, so zero or negative terms still count as missing, and `{0, 0}` is still the fallback rate. I should check that this file already reaches the ffmpeg header. A test should pin that a zero or negative numerator or denominator sets `aspectMissing`, and that a rate falls back to `realFrameRate` when the average is invalid.